When ReadJPEG fails partway through a file, the caller's image ends up empty, while a file that is not a JPEG at all leaves it untouched. A failed read should always leave the caller's picture exactly as it was, so callers can keep showing it.

Right now Decode is handed the caller's CvxDIB directly. Once the header is accepted it sets imageReplaced and calls image.Create, so the caller's picture is overwritten before any scanline is read. If a later libjpeg error longjmps back, or the allocation fails, ReadJPEG releases the half-built image. The result is two kinds of failure: the image is untouched when the file is rejected early, and it is emptied when decoding fails midway. The header comment documents both cases.

I'll have Decode fill a local CvxDIB and move it into the caller's image only after Decode returns true and jpeg_destroy_decompress has run. That lets me drop the imageReplaced flag. Declaring the local in ReadJPEG, outside Decode, keeps to the rule that no object with a destructor is created after setjmp. The cost is that a successful read briefly holds two pictures. The GIF reader is getting the same treatment, so the headers should read alike. A test should decode a good JPEG, then feed in a truncated one, an oversized one and a non-JPEG, and check that the pixel hash of the image is unchanged each time.